Ownership of nested subcircuit definitions is muddled today. The model lists mix borrowed model cards with owned definitions, and ownership is told apart only by the origin tag and freed with manual deletes. Ownership should be explicit so teardown is clearly correct and stays non-recursive.

Right now `SubcircuitModel::models` and `ImportSession::models` both hold raw `ImportedModel*`. Entries whose origin is `Subcircuit` are owned, and everything else is borrowed. The session destructor walks its list and deletes the Subcircuit ones. The subcircuit destructor collects the owned children through a filter on `origin` and deletes them from a work list. `AddCard` hands off with `child.release()`, and `CollectModels` does a bare `new`. If someone pushes a borrowed model with that origin, or forgets the tag, ownership silently goes wrong.

My plan is to keep `models` as a plain, non-owning, in-order list of handles. Ownership moves into separate vectors of `std::unique_ptr<SubcircuitModel>`: `children_` for each definition and `definitions_` in the session. I'd rather do this than make `models` hold unique_ptrs, because that vector also carries the cards the session owns. The destructor still needs to stay flat for deep nesting. It moves `children_` into a pending stack, and before each popped definition dies it takes over that definition's children. In the session destructor, `models` is cleared before `definitions_` and then `cards`. A test should build deeply nested .SUBCKT blocks and check that teardown neither crashes nor leaks.